The WAV stream opener accepts whatever libsndfile can decode (AIFF, FLAC, Ogg, MPEG and so on), so non-WAV files get treated as WAV. It should accept only RIFF WAVE files or their big-endian RIFX form, and reject everything else.

The main fix belongs in the WAV opener. It should read the first twelve bytes and require "RIFF" or "RIFX" followed by "WAVE" at offset 8. Then it seeks back to the start before libsndfile sees the stream. If either step fails, it reports "not a WAV stream". Tests should check that other container bytes are rejected with that message and that a real RIFF WAVE file still opens after the rewind. The XM byte builder here could probably supply a non-WAV input, but that still needs a look.

In this file, XmBytes writes the 256-byte order table in a single loop on one over-long line. I am only wrapping that loop so its body sits on its own line. Its behaviour does not change: each of the 256 slots takes the matching tune.order entry cast to uint8_t, or 0 past the end of the order list. No test is needed for this part beyond the existing ones still passing.